The scan command prints a time bound for how long a silent station can take: the driver's attempts plus a wait for a late reply. That bound ignores the inter-frame gap set in the init file (IFG_MS). The driver waits that gap before every request, so with a large gap the real scan runs longer than the printed "at most". The bound should include the configured gap when the driver reports one. The scan header should also say the gap was counted, so the estimate can be trusted when planning a scan over many stations.

Today SilentStationMs builds each attempt from the request bytes plus kGapCharacters, at the line's character time, plus kRoomMsPerAttempt. It adds kSilentReadWaits waits of the timeout and multiplies the attempt cost by kSilentReadAttempts. RunScan uses this per station and prints the total, rounded up to a tenth of a second. Nothing in it knows the init file's inter-frame gap. That gap is a delay the driver adds before each request, so it belongs in every attempt. It should not be counted once per station.

The host does not read the init file itself. The only place the gap shows up is the driver's start-up output, a line like "KOVRIN> Inter Frame Gap = 5 msec.". So I parse the lines that ColdStart produces. In main, only when scanning, I capture them with a ParseLines, take the gap, and then show the lines as before so the user's output is unchanged. Parsing the init file separately would repeat the driver's logic and could disagree with what it actually applied. An edge case: the driver can also report the gap as a bare number with no unit, which is probably a busy-wait count and not a time. I only accept the value when the unit is exactly "msec.", and otherwise return 0, which keeps the old bound.

SilentStationMs gains a gapMs parameter, added to attemptMs, with a default of 0 in the header so existing callers and tests keep their meaning. RunScan takes gapMs and passes it through. Its header line gets a clause naming the gap only when gapMs is nonzero, so output with no gap reads as it does now. I build that clause with std::to_string and take c_str() inside the fprintf argument list. That temporary lives until the full expression ends, so it stays valid for the call.

The tests should check the parser against a gap line that comes after other lines, the largest 16-bit value 65535, the no-unit busy-wait form giving 0, and an empty list giving 0. They should also check that a 50 ms gap raises the bound by exactly 3 × 50, once per attempt and not per wait.